The provenance record of a sweep works out the run plan and the shard's run sequence again by itself, every time it writes its document. The session already builds both once and plays exactly those runs. With two separate derivations, the recorded "runs" and "runs_in_shard" are not tied to what the session actually does, and the work is repeated on every write. I want the provenance document to describe the very plan and run sequence the session uses, so the record always matches the sweep it accompanies. The document's output fields should stay as they are.

Right now `Provenance::document` starts with `const RunPlan plan = options.plan();` and fills "runs_in_shard" from `options.sequence().size()`. Meanwhile `SweepSession` builds its own `runPlan` from `options.plan()` and its own `runs` from the options, then plays those. So the plan is built twice, and the sequence is derived on two separate paths. The session now builds its sequence from the plan it already holds rather than recomputing it. If provenance keeps calling the old entry points, it ends up on a different derivation from the one that actually drives the sweep. `document` is probably called more than once per sweep, since it takes a `SweepState`, so the recomputation also happens on every write.

My fix is to hand the session's plan and sequence into the `Provenance` constructor and keep them as members. `document` then reads `plan.runs()` and `runs.size()` directly. Another option would be to keep recomputing inside provenance through the new `options.sequence(plan)` form, but that still duplicates work and relies on two computations agreeing. Passing in the objects the session owns makes the record match by construction.

The header needs new members for the plan and the runs. I need to decide whether they are references or copies. A run sequence could be large, which argues for a reference, but then lifetime matters. In `SweepSession`, `runPlan` and `runs` must be declared before `provenance`, so they are initialised first and outlive it. The initialiser order suggests they are, but I'll confirm against the declaration order. `SweepSession`'s initialiser has to pass `runPlan` and `runs` through. While I'm in this file, `utcTime` is a static member that uses no state. I'll make it a free helper in the anonymous namespace and drop its declaration from the header. The strftime format stays as it is.

A test should build a session for a sharded sweep and check the written document. "runs" should equal the plan's total, "runs_in_shard" should equal the length of the sequence the session plays for that shard index and count, and repeated writes for different states should report the same counts. The "started" field should still have the "%Y-%m-%dT%H:%M:%SZ" shape.